The emulated event and system APIs all go through a single monolithic backend object. That object mixes device access, system-manager attach, mastership waiting, event queues and string-keyed fault injection such as service_fault("eaipc"). Tests cannot swap out one concern, for example mastership or events, without faking everything else. We want each subsystem to sit behind its own replaceable piece. The C entry points should keep their current behaviour.

Today every entry point in the event file except evt_set_no_max_threshold calls vlk::backend(). evt_get_handle, evt_get_next, evt_ack and evt_free forward to backend().events(). eaipc_get_phandle decides whether to fail by asking backend().service_fault("eaipc"). The system file works the same way with open_device, attach_system_manager, wait_master and service_fault("thread"). The trouble is that faults are picked by a string key on one shared object, and one object owns every subsystem. I am moving the calls to a platform() accessor that exposes separate members: events, system and mastership. The fault checks become named hooks on the owning subsystem, events->attach_ipc() and system->thread_admission(), instead of string lookups. That means a typo in a key can no longer pass silently. A test can also replace only the events implementation.

The semantics must not change. A nonzero or true result from attach_ipc still yields EAIPC_FAIL. A null ph still fails before the hook is consulted. evt_free still skips null. The system side also gains vlk_master_node, vlk_this_node and vlk_this_node_is_master, which are now cheap to expose through mastership. I still need to check that platform.h declares these members, that every other backend() caller has moved, and that the old header goes or stays consistent. Tests should pin down that an injected attach_ipc failure makes eaipc_get_phandle return EAIPC_FAIL without writing *ph. They should also show that a stub events implementation receives the get_next wait flag as a bool.